The header comments for the open API in the Documents class are misleading. openPanorama claims to open "in the calling thread's turn", which is unclear. cancelOpen says it may be called from any thread, which does not match how it is meant to be used. The comments should state plainly what callers may rely on.

The comment on openPanorama describes it as opening "in the calling thread's turn". It is simply a synchronous call: startOpenPanorama, then waiting for the read, then finishOpen. I am rewording it to say "synchronously". The rest of that comment carries over as is: the result codes kOpened, kNotPanorama, kMissing (a pipe is never opened) and kBusy, plus the note that each refusal shows its fixed message with the reason as a second paragraph.

The cancelOpen comment says "(any thread)". I want it to say the GUI thread instead, which is where it is probably called from alongside startOpenPanorama and finishOpen. I still need to check the callers, and how the cancel flag reaches buildPreviews, to confirm nothing calls it from a worker thread.

Elsewhere, the comment above buildPreviews refers to kCancelledBuild, so that constant should be declared before the comment rather than between it and the function. Neither fix changes any behaviour, so no new test is needed.